A character keeps a raw pointer to the object it stands on, and that object lives in the object manager. When the manager purges the object or clears everything, the character's pointer is left dangling and may be used later. Such outside pointers should go null when the object they point at is freed.

Today the WorldObject destructor only tears down its own parts, such as the equipment. Nothing tells outside holders that the object is gone. A character's pointer to its ground object is kept outside the manager, so a purge or the manager's Clear leaves that pointer aimed at freed memory. Rather than have every place that frees objects go and search the characters, I let the object remember the addresses of the pointers that refer to it. In its destructor it nulls each one, but only if that slot still holds this object, because the holder may have moved on to another object. Registering is idempotent: a null slot or one already listed is skipped. Unregistering erases any match.

The holder has to call RemoveWatcher when it lets go first, or when the slot itself is destroyed. Otherwise the destructor writes through a stale slot. That means the character code needs updating wherever it sets or clears its ground object, and I still need to check those sites. The header needs the two methods and a member vector of slots. A test should free an object through a purge and through Clear, then check that the watched pointer is null. It should also check that a slot already retargeted to another object is left unchanged.